Checking a large library for changed notes is slow. Each file's modification time and size is read with its own full-path stat, and turned into a QDateTime. We need a cheap way to get each regular file's modification time and size, both singly and while listing a directory, so rescans of big libraries stay fast.

Today the file-system header only offers listDir, which reports names and entry kinds straight from the listing. Anyone wanting to know whether a file changed must build a QFileInfo per path. That is a stat by full path plus the time-zone work of lastModified. Across a large library this dominates. I want two things. The first is a single-path call returning modification time in ms, rounded down like QFileInfo, plus size, and nothing when there is no regular file; links are followed. The second is a listing variant that stamps each regular, non-link file via fstatat against the open directory with AT_SYMLINK_NOFOLLOW.

On Unix the stamp comes from st_mtim, or st_mtimespec on macOS. Entries with an unknown d_type also need the fstatat to learn their kind. If that fails the kind becomes Other. Elsewhere I fall back to listDir plus the per-path stamp. Tests should check that ms truncation matches QFileInfo, that links and directories get no stamp, and that a missing path yields nothing. The directory-listing cache in the library-files code should move onto this stamped listing.